Drawings that hold one very long text element (hundreds of thousands of characters, either on one line or wrapped inside a box) take a lot of memory and time to paint, even though only a few lines fit in the view. Text layout builds glyph outlines for every character whether or not it can ever be seen. Painting such a drawing should stay within modest memory and still show the visible text correctly. Measuring text longer than a fixed limit should give the same result as the cut text. Lines that would start below a bounded box should not count.

Today LayoutString splits the string on CR LF, CR or LF with a regular expression and lays out every paragraph with its own QTextLayout. For every line it builds a QPainterPath holding the outline of each glyph, translated to the line's origin, plus underline and strike-out rectangles. Only after all of that does it place each line and map its path into out.glyphs. The whole text is therefore outlined, even when the layout box is a few lines tall or the device is a small bitmap. With a 300,000-character element this means a huge path and a large peak allocation, so painting runs slowly.

I want to split the work into two passes. The first pass records only where each line goes and how wide it is. It keeps the QTextLayout objects alive in a vector of unique_ptr, and each line entry keeps a pointer to its paragraph, its line index and its width in reference units. A null paragraph marks an empty paragraph, so the line count and the box height still come out right. The second pass, which already computes x and the baseline of each line, fetches the QTextLine and turns glyph runs into outlines only there. It can skip whole lines above or below an optional visible rectangle, and it can skip single glyphs to the left or right of it. That needs a new trailing parameter, const QRectF *visible. I will allow one em of overhang on each side so italics and accents that reach beyond their advance are not clipped.

Two more limits keep the first pass cheap. First, the text is cut to a fixed maximum length. Going past it is logged once per process under a new text logging category, using an atomic flag so the log stays quiet. Second, when the box has a bounded height, no line is laid out once the count reaches ceil(height / lineHeight). Lines that start at or below the bottom are never visible. The small epsilon keeps an exact multiple from adding an extra line, and the count is at least one. So lineHeight and ascent have to be computed before the loop, not after it.

Scanning paragraphs by hand over a QStringView replaces the regular expression split. I must keep its meaning: a CR LF pair is one break, and a trailing break yields a final empty paragraph. The loop condition from <= shown.size() handles that trailing break, and the step past a lone CR, a lone LF or a CR LF pair has to be exact. The outer loop must also stop when the line cap is reached.

Other pieces need work too. The cap constant has to be declared somewhere callers and tests can reach it, and the header declaration needs the new parameter with a null default. The painting path should pass the area that can be seen, probably the clip or device bounds, while measuring passes nothing. Since the line count now stops at the box bottom, totalHeight and the vertical alignment use only the lines kept. Callers that rely on out.lines or the box with Center or Far alignment probably need a look.

Tests should paint a long text element of each kind into a small bitmap. They should check that some pixels are painted and that peak memory growth stays under a bound. They should check that measuring a string longer than the cap equals measuring one exactly at the cap. Finally, a box 2.5 lines tall holding five one-letter paragraphs should report three lines.